Several source files in the project do not match the project's automatic formatting style. Some lines run past the column limit, wrapping is done by hand and differs from file to file, trailing comments are misaligned, and at least one include block is out of order. As a result, running the formatter on any of these files produces a large unrelated diff, and a formatting check would flag them. The goal is to bring the ELF loader, the sweep runner, the panel model, the console and the DHT11 driver into line with the formatter's output, with no change in behaviour, so that future diffs contain only real edits.

Take the ELF reader first. `File::parse`, `parse_segments`, `parse_sections` and `parse_symbols` hold lines that were wrapped by hand or not wrapped at all. The `phentsize < kProgramHeaderSize` and `shentsize < kSectionHeaderSize` checks each put the condition and the whole `throw Malformed(...)` on one long line. The `Segment{...}` push and the `Section s{...}` initializer are split at arbitrary points. The symbol push leaves `u16(b, at + 14)` dangling on a line of its own. None of this is wrong. It is just not what the formatter produces, which is probably why reformatting a file touches these spots every time.

My plan is to take the formatter's output as it is and not tune anything by hand. Where a compromise looks tempting, I keep the tool's result so that the next run is a no-op. Moving the `throw` onto its own line after a long condition, packing the `Segment` arguments after a break at the brace, and putting the `u16` argument back on the previous line are all what the tool chooses under its column limit. The `Section` initializer gets one member per line because its first argument, the conditional name lookup, is long. The result is more vertical, but it is stable.

The one spot that looks odd afterwards is the magic check. The formatter splits the call to `std::memcmp` so that `"\x7f"` and `"ELF"` each sit on their own line. I could be tempted to merge them into a single literal to tidy it, but I must not. A hex escape swallows every following hex digit, and `E` is one, so `"\x7fELF"` would not mean byte 0x7f followed by "ELF". The adjacent-literal split is deliberate, and I keep both literals separate even though the layout looks clumsy.

The main edge case is order, not layout. `Segment` and `Section` are aggregates initialized by position. Reflowing them must not reorder a single argument. In particular, `Section` takes the field at `h + 20` before the one at `h + 16`, and that order must survive as it stands. The same care applies to `JunitCase` and the `suites.push_back` nesting in the sweep report. It also applies to the DHT11 checksum sum, which only loses a line break, and to the console's `iconv` condition, which is joined onto one line with the same operands.

The same pass runs over the other files. The sweep runner's `shell_quoted` condition and `printf` calls get rewrapped. The panel's `--panel-reply` throw and GRAM noise loop get the same treatment, and its command constants have their trailing comments realigned to the longer `kMemoryAccessControl` column. The console's `<cerrno>` include moves ahead of `<exception>`, which is harmless because standard headers do not depend on include order. Other files in the tree probably need the same pass, and I should run the formatter over everything rather than only the files I happened to notice.

For verification, the existing tests should pass without any edits, since behaviour is untouched. The ELF tests matter most: they cover rejecting non-ELF input, short headers, truncated segments and sections, and a symbol table that parses correctly. Those pin down that the magic bytes and initializer orders are intact. Beyond the tests, a formatter check in dry-run mode over the tree should report nothing, and a second formatter run should leave every file byte-for-byte unchanged.